A cost adjustment note stores the goods' current cost when it is saved. If another workstation audits a receipt of the same goods before the note itself is audited, the cost has moved. The audit and un-audit must then work from the cost actually in place, not the stale one. The note's stored line and its open window should show the cost the audit replaced, the difference and the value. Un-auditing should put exactly that cost back, and the books check must stay clean throughout. Otherwise the ledger and the stock value drift apart without any warning.

Today a note in CostAdjust keeps CKOPrice as the cost seen when the line was entered. In the scenario I care about, that is 5. I probably need to confirm in the audit code whether the old price and difference are recomputed at audit time, or whether the saved values are trusted. If they are trusted, a receipt audited in between leaves the note describing a cost that no longer exists. The un-audit then restores 5 where the goods really stood at 7, and the stock amount in CKCurrStore stops matching cost times quantity.

I want the audit to read the goods' cost at the moment it runs and record that as the line's CKOPrice. Price should hold the difference to the target, and Amount the resulting value. The header amount in CKAdjustPc should follow, and the window's dataset should be refreshed so the user sees the same figures. The un-audit should restore the recorded CKOPrice rather than anything held only in memory. I prefer this to refusing the audit when the cost has moved. Costs change constantly on a busy site, so refusing would make adjustment notes nearly impossible to audit. Reapplying the saved difference on top of the new cost would also be wrong, because the user asked for a target cost, not a delta.

The test drives this end to end. It clears CKCurrStore and stores and audits a receipt of 30 at 5. It then saves a note with target 6 and checks the window still shows 5 as CKOPrice. Next it stores and audits a receipt of 10 at 13, which brings the cost to 7. For bCheck the expected cost is 6 and for bUnCheck it is 7. Each step must raise no prompts and leave the store amount at 40 times that cost. The stored line reads "7.000000/-1.000000/-30.0000" on both steps, with -30 in the header and in the window. BooksBreaks must also return an empty string. The un-audit step is the important edge case: it must leave the recorded values untouched while restoring 7.

The same two-stage receipt setup appears across several test files, and so does concurrent workstation driving. I am moving StoreStockNote and the related station helpers into a shared support header, so this file has to include it. The deadlock tests elsewhere use those helpers as well.

I will also check that rounding in the comparison string matches the column scales. Those scales give six places for prices and four for the amount.